Looking up a path is slow when a name isn't spelled exactly as on disk, or when a file is about to be created. Each component is matched one at a time, which costs a system call or a folder listing apiece. The common cases, an exact UTF-8 name or a new file in an existing folder, should cost only a call or two.

Today `nativePath` returns the UTF-8 bytes straight away only when the path is relative or already present. Otherwise it walks every component, checking `present` and trying the cp1252 spelling as it builds the prefix. For a file that doesn't exist yet, that is a walk over the whole path even though only the last name is missing. I add a shortcut for that case. If the folder part (everything before the last slash) exists as UTF-8, only the last component can differ. I try its cp1252 spelling and use it when it differs from UTF-8, survives a round trip through `fromCp1252`, and is present. Otherwise I keep UTF-8, since the file is new.

`slash > 0` keeps a file directly under root on the full walk. `entryExists` also gets a plain `present(path.toUtf8())` check first. In `resolve` the same idea applies: try the joined path, then match just the last component against an existing folder. That is skipped when components contain "." or "..". Tests should cover a new file under a cp1252-named folder and a last component that exists only in cp1252.